Deletions made from the browser window, whether marked files or a whole folder, are not attributed to the browser. They should be recorded as browser deletions, the same way the finder tools record theirs, so that a record of what was deleted shows which tool removed each item.

In TfrmBrowse, btDeleteFilesClick passes the marks and m_deleteConfirmation to ConfirmMarkedDelete. Cancel leaves the marks in place, and an accepted run refreshes the list through DirectoryListBox1Change. btDeleteDirectoryClick pops the folder from m_names and calls RemoveConfirmedFolder with a bare true. The comment says that flag means "counted in the totals". Neither call says which tool did the deleting. So whatever records deletions cannot tell the browser apart from the finders.

I want to pass a JournalTool value, JournalTool::Browser, into both helpers, rather than adding one more boolean next to the existing true. For RemoveConfirmedFolder, the tool argument takes the place of that flag. A named tool reads better at the call site and also carries the counting meaning. The helper signatures, and the other places that call them, probably the finders, need updating too. A test should delete marked files and a folder from the browser and check that each entry is tagged as coming from the browser. It should also check that folder deletes still add to the totals, and that a cancelled confirm records nothing.